When a tune uses two SIDs on a Catweasel MK4 card, the second SID has no chip of its own to play on. With dual playback on, both sockets also get the same stream. Such a tune should play one SID on each socket of the card. A one-SID tune should go back to playing on both sockets when dual playback is on.

At present the MK4 driver decides stereo only from Mk4StereoPlayback. Write passes that setting to WriteRegister, and Delay in FIFO mode subtracts StereoWriteCycles whenever it is set. So when the setting is on, every write goes to both sockets of a card. The base TSidDevice has gained ChipFor and UseChips so a tune's extra SIDs can be placed. Its default hands out the chips that follow the lead chip, which does not fit a card whose two sockets are chip and chip^1. I override ChipFor so that SID 0 is the chip itself and SID 1 is its socket partner when that chip is valid. Anything beyond that gets −1, because a card has only two sockets.

UseChips records per card, in a Split array sized by MaxCards, whether the card leads more than one SID. A Stereo(chip) helper then returns true only when the setting is on and the card is not split. Write and Delay both use this helper, so the delay correction stays consistent with the writes. The test should force dual playback, then check three things. First, the ChipFor answers, including −1 for SID 2. Second, after UseChips(1, 2) each socket receives only its own writes. Third, after UseChips(1, 1) a write is mirrored to both sockets again.